Two kinds of note make the editor unusable for a while. Loading a large plain-text note freezes the whole window until the last character is in: nothing repaints and no timers fire. A note with a very long stretch of characters and no white space, such as a pasted hash, base64 blob or minified line, is very slow to lay out when lines wrap at word boundaries. This is true whether the stretch arrives with the note or is typed or pasted later. A large note should load without freezing the window, and such notes should wrap quickly. Ordinary text should still wrap at word boundaries.

Today EmStreamIn hands the whole source to ReadContent in one go. For plain text that ends in a single setPlainText on the new document, so the event loop does not run until every paragraph is built. AttachDocument then installs the document with setDocument. Nothing sets the document's default wrap mode to match the editor's, so if the two differ the editor probably lays the whole document out a second time. Wrapping itself is always left at word boundaries or anywhere. For a line with no break opportunity, that mode is what makes layout slow.

For the freeze, ContentStream now offers a way to build plain text in slices, with a callback between slices. EmStreamIn has to stay synchronous because callers expect the result and count when it returns. A worker thread is out, since a QTextDocument tied to the widget should not be built off the GUI thread. So the callback calls QCoreApplication::processEvents with ExcludeUserInputEvents. Timers and painting keep going, but keystrokes and clicks wait and cannot edit a half-built note. The RTF path takes no callback and reads as before.

Letting events run inside EmStreamIn opens the door to re-entry. A timer could start another stream-in while the first is still between slices. I keep a depth counter, FStreamInDepth, incremented around ReadContent. Only the outermost call pumps events, so a nested load just builds at once and cannot run a third one underneath it. The decrement comes before the early return on error, so the counter cannot get stuck.

For wrapping, I switch to WrapAnywhere when the content holds a stretch without white space longer than the limit in UnbrokenRuns.h, and keep the normal mode otherwise. FBreakAnywhere is decided where whole content arrives: in EmStreamIn's replace path from the document's raw text, and in WmSetText from the string. It is decided before AttachDocument. AttachDocument writes the wanted mode into the document's default text option before setDocument, or NoWrap when lineWrapMode is NoWrap. It then calls setWordWrapMode, so the editor and document agree and no second layout is triggered. The stream-into-selection path does not set the flag itself. Whether its insertion reaches the edit watcher depends on FQuiet at that moment, which I still need to check.

Edits are handled by WatchUnbrokenRuns, called from DocumentChanged. Only the text around the change can have made a new long run. It takes kLongestUnbrokenRun characters either side of the inserted range, clamped to zero and to characterCount() minus one, which leaves out the final paragraph separator. For a small window, the usual keystroke, it reads characters one at a time with characterAt so it never copies a long paragraph. For a bigger window it uses a QTextCursor selection. selectedText gives paragraph separators as U+2029, and I need to confirm the run check treats those as breaks. The watcher returns early if the flag is already set, when FQuiet is positive (bulk replacement and formatting run quiet), when nothing was added, and under NoWrap. Once set, the flag stays until the whole content is replaced.

Tests should pin down that SetPlainTextInSlices produces the same text and paragraphs as setPlainText. They should check that slices end just after a '\n' when one falls inside the slice, that a high surrogate is never split from its pair, and that the callback runs only between slices, not for text no longer than one slice. The run detector needs cases just under and just over the limit. An editor-level test should check that typing into a long run switches to breaking anywhere, and that loading fresh ordinary text switches back.